The progress dialog shown during a long computation always displays its caption, window title and stop button in Russian, even after the interface has been switched to another language. Its texts should follow the chosen interface language like the rest of the program.

Today `Computation::Shown::show_dialog` builds the `QProgressDialog` from `label_` and `kStop` with `QString::fromUtf8`, and uses the same raw label for the window title. Those are fixed Russian source strings, so whatever language the user picks, this dialog stays Russian. The main window and profile windows are now moving to translated texts and retranslate on `LanguageChange`, which makes this dialog stand out.

This class derives from `Progress` and `QObject` without `Q_OBJECT`, so `tr()` is probably not usable here. Instead I pass both strings through `QCoreApplication::translate` under a fixed "Computation" context. The label is translated once into a local and reused for both the text and the window title, so the two always match. The dialog is short-lived and created when shown, so it needs no retranslation while open. `label_` and `kStop` probably need to be marked with `QT_TRANSLATE_NOOP("Computation", …)` so the extraction tools pick them up under that context; that still needs a look. A test should load a translator, show the dialog, and check that its label, title and cancel button text come out translated.